The "application is closing" flag lives with the main window: it is declared in the main window's header and defined in its source file. Anything that wants to know whether shutdown has begun has to pull in the main window, which lower layers such as the background-thread code in core should not do. During shutdown, background workers should also stop handing results to a window that is being torn down. The flag should be available from core so that both the user interface and the workers can see it. Refreshes should still stop once closing begins.

Today the main form defines a global std::atomic_bool ApplicationClosing and exports it through its header with an extern. The constructor clears it, the destructor sets it before deleting the MDI sub-windows, and the refresh handlers UMRefreshMaps, UMRefreshGraphs and UMRefreshFlights return early when it is set. The map form checks it in its destructor so it does not notify the MDI area during teardown, and it gets the flag through the main form header. Thread code in core cannot reach the flag without depending on the shell layer, which is the wrong direction. So the flag has to move down into core.

The obvious shortcut is to keep the extern atomic and move the declaration into a core header. I prefer a getter, ApplicationClosing(), and a setter, SetApplicationClosing(), declared in core/cthread.h, which is where the thread helpers live and probably where workers will look before posting results. Functions hide the storage and keep it in one place, and they let the memory ordering be chosen once. The main form then stops owning the variable. It includes core/cthread.h and drops its definition, and the main form header loses the extern and its <atomic> include. I still need to check the other users, such as the map form, which need the include and the call syntax. I will also update the destructor comment so it says that workers stop as well, not only refreshes.

The order does not change: the destructor raises the flag before it deletes any sub-window, so the map form's destructor returns early. The constructor still clears the flag, so a form built after an earlier one closed, as happens in tests, refreshes normally. The existing NothingRefreshesOnceClosing test should keep pinning the behaviour through the setter: with the flag raised, posted map, flight and graph refresh messages emit nothing. It must then reset the flag to false so that the global state does not leak into later tests.